The converter picks each character's colour from the single pixel at the cell's corner, and it uses a pixel's stored colour even when that pixel is partly or fully transparent. On fine detail this lets one unlucky pixel colour a whole character. On a picture with transparent areas, colours that should be invisible show up. Users want a choice of averaging every pixel under a character instead. They also want transparent pixels laid over the background colour, as a browser would show them. Both choices should apply to HTML and terminal output alike. Leaving them out should change no output byte.

Today ConvertOne builds its ConversionSettings from the parsed Arguments, with the background taken from --background or kStartBackground. It then sizes the grid. Nothing tells the picture source how to sample, so the corner pixel decides each cell, and alpha plays no part. The Arguments struct has no room for a sampling mode or an alpha policy, so both need fields. I'm adding `SampleMode sample`, which defaults to Point, and `bool blendAlpha`, which defaults to false. The defaults match current behaviour, so existing output is unchanged.

The two options, --sample point|area and --alpha ignore|blend, go into MakeOptions with word completion. Each one rejects other values with a UsageError that names the allowed words. That keeps bad values on the same one-line error path as --colors. In ConvertOne I build a SampleQuality from the mode, and the blend colour is set only when blending is asked for. I hand that to the source through SetQuality before SizeGrid runs. I could have post-processed colours after sampling, but averaging needs every pixel under a cell. The source is the only place that has them, and it can also decode a JPEG only as large as the characters need. Blending onto settings.backgroundColour means --background drives both the HTML page and the blend, with black as the start colour. Terminal text uses the same colour, which the help text says.

The test needs a picture where every mode gives a different, predictable colour. A 16×8 checkerboard works: opaque red alternates with fully transparent green, and a transparent green pixel sits at each cell's corner at width 4. With point sampling the cell is #00FF00. With area sampling, averaging red and green in linear light gives #BCBC00, not a naive 7F. With blend and a white background, the corner becomes white. With area, blend and a blue background, the cell is #BC00BC. With area and blend but no background given, it is #BC0000 over black.

I check all four cells with a regex over the Font tags. Passing the defaults explicitly must match the plain output byte for byte. A 24-bit ANSI run with area sampling must contain the escape for 188;188;0. Bad values for both options also join the bad-request table, with exit status 2.